Scanning UTF-8 text that turns out to be all ASCII (nearly all English) reads every byte twice: once to check for bytes from 128 up, then again to find words. ASCII text should be checked and scanned in a single pass, since this path is hot.

Today `CParse::ScanUtf8` calls `FirstNonAscii` over the whole buffer. Only if that reaches `n` does it hand the text to `CWordScanner::Scan`, so pure ASCII input is walked twice. The vector loop in `Scan` already sends blocks that hold high bytes down a table-lookup branch, and the tail is handled byte by byte. Those are exactly the places where a high byte shows up, so the scanner can notice one there and give up. I'll put the body in a `ScanVector` template on a bool. `Scan` then keeps its code path unchanged, and the new `ScanAscii` gets the early return at no runtime cost. Without SSE2, or with vectors off, `ScanAscii` checks the bytes itself before calling `ScanBytes`.

The failure value must not be a possible word count, so I'll use `~size_t{0}`. After a bail-out the output arrays hold partial junk. `ScanUtf8` must ignore them and rescan character by character. The test should run `ScanAscii` next to `Scan` and `ScanBytes` on every line. On ASCII lines it should expect identical output, starts and ends. On any line with a high byte it should expect the sentinel, wherever that byte sits.